Every window test suite repeats the same setup and teardown boilerplate. Each one unscrambles hidden strings, registers the main window class, creates the main window, shows it, then destroys it and drains the message queue afterward. Each also keeps its own identical Pump helper. When one copy changes, the others can drift out of step. The goal is one shared way for tests to open and close the main window, so the suites stay consistent and easier to maintain.

Right now the batch pages suite, the pages suite, the browser suite and the main window suite all do the same thing in SetUpTestSuite. They call UnscrambleHiddenStrings, assert on RegisterMainWindowClass and CreateMainWindow, show the window, and run a local Pump. In TearDownTestSuite they destroy g_main.hwnd if it is still a window and pump again. Only one thing differs between them. The browser and main window suites show the window via ShowAtStoredPlacement, and the two pages suites use plain ShowWindow with SW_SHOW. So I'll pull all of this into a shared test-support header that offers an open call with a boolean choosing stored placement, a matching close, and probably a shared Pump, since the local copies go away.

The open helper has to return a bool so SetUpTestSuite can still ASSERT_TRUE on it. Each registration or creation failure should still make the suite fail instead of carrying on with a null window. Suite-specific cleanup stays where it is and still runs before the shared close. That means ClearRows and SetPromptHandler(nullptr), where a suite already does them. Files that included shell/scramble.h only for the unscramble call can drop that include. The existing tests themselves check the helper: each suite should behave exactly as before. It's also worth confirming that the suites relying on stored placement still get it after the move.